The component registry tests fill in each registration field by field and store names by assigning a raw C string straight into the optional name. Several single-statement ifs have no braces. The tests should meet the project's stricter style and static checks, and every test must register exactly the same components as it does today.

The helpers in the registry and Audio Unit format tests default-construct an AudioComponentRegistration, set its fields one at a time (description and name in the registry helper; description, version, name and makeProcessor in the format helper), and then move the result into registerAudioComponent. Elsewhere tests write `registration.name = "..."`, which converts a C string to the optional name without saying so. The likely cause is tidy or warning checks flagging both patterns. I'll build the helpers' registrations as single designated-initializer temporaries, so each field visibly gets its value. The designators have to follow declaration order (description, version, name, makeProcessor), or the code won't compile.

In the registry helper, a null name must still mean no name. The old `if` becomes an explicit ternary between an `std::optional<std::string>` and `std::nullopt`, so both branches have the same type. The format helper already passed its name unconditionally, and I keep it that way. Elsewhere I'll use `name.emplace(...)`, which builds the string in place and works when the struct is reused with a new name. I'll brace the lone `EXPECT_*` bodies under ifs in the hosted plugin tests. No behaviour changes, so the existing assertions on names, versions and flags are what should pin this down.